When the program runs against the system's freeglut, its window can appear with no WM_CLASS, or with the wrong one. Desktops then fail to match it to its launcher or icon and group it badly. The program should make sure its own window carries instance "quorvale" and class "Quorvale" whatever the toolkit does.

At present the program probably leaves WM_CLASS to the toolkit. Some builds set it before the window is mapped. The system's freeglut does not, so the window reaches the desktop without a usable class. Setting it through a toolkit option would not help, because there isn't one that holds across builds. So the program should name the window itself after creating it, through a function callable from the platform layer, which I'm calling nameWindow. It overwrites whatever property is there, or sets one if none exists. It has to work on the live X window, and it has to be safe to call more than once, since the test calls it again after startup.

The test should not depend on which freeglut happens to be installed. It removes WM_CLASS from the program's window with xprop, calls nameWindow, and reads the property back. It then checks that the exact pair "quorvale", "Quorvale" is present. This needs a helper that returns the program's X window id and a runCommand that captures exit status and output. The test asserts that the removal succeeds first, so a missing xprop fails loudly instead of passing by accident.